Each CLI command source file for recordings, browsers and sandboxes defines its own copy of a small helper that closes the command's client on every exit path. The list commands for recordings and sandboxes also each hand-write the same page-token loop: fetch a page, append its items, carry the next token forward, and stop unless every page is wanted. The copies can drift apart, and every new list or get command would add another one. These commands should share one closing helper and one paging routine. Their behaviour and output must stay exactly as they are now.

Right now the recording file, the browser file and the sandbox create/get file each have a private `closeOnReturn` struct in an anonymous namespace. It holds a reference to the `unique_ptr<client::Client>` and calls `client::Close` in its destructor. The three copies are identical, down to the comment. I'm going to delete them and have every call site use a shared `clientCloser` declared in the frame layer's `resource_ops.h`. That header probably already exists or is being added. I still need to check that its type takes the same reference and closes in its destructor, because every construction site relies on aggregate initialisation of the form `clientCloser closer{c}`.

In the recording file `closeOnReturn` appears in create, list, export, get, stop and delete. All six switch over. In the sandbox create/get file, removing the struct leaves an empty anonymous namespace. That is harmless, and I'll keep the change small rather than tidy it up here.

The paging loops are the other duplicate. The recording list starts from `o->list.pageToken` and builds a request with parent, page size, token and filter. It calls `ListRecordings`, moves each recording into `all`, sets `all`'s next page token to the page's token, and breaks if `!o->list.all` or the token is empty. The sandbox list does the same with `order_by` added. It uses `Swap` rather than a move assignment to transfer items. The only things that really differ between the two are how the request is built and which repeated field gets appended.

So I'll pull the loop into a template `pageThrough`, declared in a `paging.h` header. It takes the starting token, the all flag, a fetch callable and the accumulator response. Each command keeps only its request construction inside a lambda that fills `page` and returns the error from `client::call`.

I'm passing the fetch as a `std::function<error(const std::string&, Resp&)>` rather than a bare lambda. An explicit signature is easier to read at the call site, and it lets the template deduce the response type from the accumulator cleanly. The cost is a small indirection, which doesn't matter next to an RPC. Both files need `<functional>`.

The lambdas capture by reference: `c`, `app`, `o` or `flags`, and `filter`. All of them outlive the `pageThrough` call.

The part I have to get exactly right is `pageThrough` itself. It has to keep the loop's precise semantics:

- It always fetches at least one page.
- It writes the last page's `next_page_token` into the accumulator, so single-page output still shows the continuation token.
- It stops after the first page unless `all` is set, and otherwise stops when the token comes back empty.
- It returns the first error straight away without writing anything.

Appending items generically needs a way to get at the repeated field. Reflection, or a per-type hook, is probably how `pageThrough` does it, and that's worth checking so recordings and sandboxes land in the right field. The old code treated item ordering as append-in-page-order, and that has to hold.

Tests should cover the following, using a fake fetch:

- A single page without `all` returns its items and its next token.
- With `all`, several pages are concatenated in order and the final token is empty.
- An error on a later page is propagated.
- A caller-supplied starting token is passed to the first fetch.

The existing list-command output tests for recordings and sandboxes should keep passing unchanged, and that is the check that nothing user-visible moved.